Several places in the text-drawing commands squeeze an if/else onto one line, with each branch's statement on the same line as its condition. The same goes for a long guarded memset. This breaks the formatting style used across the rest of the codebase: each statement on its own line, with long lines wrapped. It makes the branches harder to scan and to step through in a debugger. These spots should be reformatted to match the project style, with no change at all in behaviour.

In this file, UseFont chooses between setting display::Text().CurrentSmooth to -t.Font and calling display::SelectFont(t.Font), and it does this in a single-line if/else. CmdDirect uses the same compact form twice. The first picks the smooth colour or the three palette colours. The second, for justified alignment, calls DrawJustified when t.X2 != -1 and otherwise falls back to DrawIn at X1/Y1. In CmdPrint, the memset that clears a non-empty SourceLayer shares a line with its null check, and that line is very long. None of this is a bug. It is simply out of step with the style used everywhere else, and the same cleanup is probably going through the other sources at the same time.

The fix is purely mechanical. Each branch body goes on its own indented line below its condition, and the else goes on its own line. I am deliberately not adding braces or restructuring anything, such as turning UseFont into a ternary. Doing that would widen the change beyond formatting and make review harder. The other lines in these functions, such as the single-line right-alignment adjustment, already fit the style and can stay as they are. The nested else in CmdDirect needs care. After reformatting, the inner if/else still has to sit inside the kAlignJustify block, so that the else still binds to the X2 check and not to the outer condition.

Because the logic is untouched, no new test is needed. The existing text-drawing tests should still pass as they are, especially those covering smooth against palette fonts and justified lines with and without X2. A build and a run of the suite is enough to confirm nothing moved.